When a tool runs through the task launcher with ccache, ccache's cache key covers only what ccache itself hashes. Environment variables that change the compiler's output, such as an SDK root or a flavour setting, are left out of the key. Two builds that differ only in such a variable can then share a cached object. The launcher should make the configured variables, with their values in the tool's environment, part of what ccache hashes for each granted task. The key material should not outlive the run.

RunGranted currently builds argv from the grant's prefix and the tool's arguments and runs the tool. Afterwards it reads the cache outcome from grant.env. The grant now carries keyVariables and keyFile, and the scheduler fills them from the command. They are not sent on the wire at all when keyFile is empty. When a key file is named, the launcher has to write the listed variables before the run. It must take their values from the environment the tool actually gets (env), not from its own process environment or grant.env. So I need a small lookup over the "NAME=value" vector. It must treat "NAME=" as a set, empty value and an absent entry as unset. It must also not match a name that is only a prefix of another name. Checking size, then the '=' position, then the prefix handles that.

The writing itself goes through core::WriteCacheKeyFile, the same helper the job-graph runner uses, so both paths produce identical bytes. I remove any stale file before writing. That way, if the write fails, ccache finds nothing and compiles without a cached result, rather than hashing leftover content from another task. After the run, once the cache outcome is read, I remove the file again. Failures there are ignored through an error_code, because a missing file is fine.

Tests should check the lookup for prefix names, empty values and absent names. They should also check that a grant with a keyFile leaves no file behind after the run, and that a failed write still runs the tool.